The print file manager names its temporary PDF files after the current wall-clock time. Tests can only fix that time through a testing-only setter called after construction. The wanted outcome is for the clock to be supplied when the manager is created, with the system time still used when no clock is given.

Right now PrintFileManager's constructor always sets m_clock to a lambda returning QDateTime::currentMSecsSinceEpoch(). The only way to change it is setClockForTesting, which a test calls after construction. That leaves a window where the real clock is live. It also keeps a test-only mutator on the public interface, next to the accessors real callers use. Since the clock names the files, such as print-preview-<millis>.pdf, it is really a dependency, and it belongs in the constructor.

I'll add a WallClock alias for std::function<qint64()> and take it as a constructor parameter between delayMs and parent, defaulting to empty. When the function is empty, the constructor falls back to the system time, so existing default construction keeps its behaviour. Moving the parameter ahead of parent changes positions, so any caller passing a parent as the second argument probably needs a look. I'll remove setClockForTesting and update the two-prints test to pass its fixed clock directly. That test still has to check that the file name carries the fixed timestamp.